The screenshot program scripts the player to pick a wrong answer on the third question by stepping one past the correct choice and wrapping at a hard-coded 4. That duplicates the number of answer choices that the game already defines elsewhere, so the two could drift apart. The scripted wrong answer should follow the game's own choice count and always stay a valid, wrong choice.

In main, the MatchDriver callback returns the correct choice except when s.questionNo is 2. There it returns (s.correctChoice + 1) % 4, then adds 1 to make the 1-based key in MatchDriver::Answer. The literal 4 is the only place this tool assumes how many choices a question has. If that number ever changes, the "wrong" answer could be out of range or wrap wrongly, and the third-question screenshot would no longer show a wrong answer. I will include text/GameCounts.h and wrap with kChoiceCount. I am not keeping a local constant, because one shared definition is the point of the change.

kChoiceCount is probably an unsigned size type, so I cast it to int. Otherwise the modulo would mix signed and unsigned, and the result would not match the int the Answer expects. correctChoice + 1 is non-negative, so the cast changes no values today. The new expression is longer, so the line needs rewrapping. I am also reflowing the SDL_CreateRGBSurfaceWithFormatFrom call in save to the formatter's layout, with the same arguments. A check should confirm that the scripted run still answers the third question wrongly, and that the chosen key differs from the correct one and lies between 1 and the choice count.